The calculation report PDF can only be written straight to a file, ten pages and nothing else. The design study, once one exists, cannot be added as a page after the ten. Batch runs want every output written in full or not at all, with "-" meaning standard output. Today a PDF that fails partway is handled on its own, apart from the other outputs. Producing the report should give the finished document as bytes, optionally followed by extra pages, and should refuse a document that did not end properly. Saving it becomes the caller's job.

Today `WriteReportPdf` opens a `QSaveFile` on the path and hands it to a `QPdfWriter`. It paints pages 1 through `kReportPageCount` and commits, and any failure message names the path and a reason, the file's error string when the file itself fails. That ties painting to one destination. The batch runner now stages several outputs through a shared commit, so that none replaces its earlier file unless all succeed, and it allows "-" for standard output. The main window wants the study page appended. Neither fits a function that owns the file.

So I'll make this a pure renderer: `RenderReportPdf(table, colourChoice, extraPages, pdf)` paints into a `QBuffer` and copies the bytes into a `std::string` on success. The file part moves to the app layer, which can build `FileResult`s with the path and `strerror` through the new `SystemFileError`. That is why my failure messages here drop the path: there isn't one any more. I considered keeping a path-taking overload here. But then the report layer would have to know about the staged commit, and the DXF writer already shows the pattern of producing bytes and letting the caller stage them.

`PaintPages` takes the extra pages too. The old loop decided between `painter.begin` and `writer.newPage` by page number. With a second loop over `extraPages` that no longer works, so a small lambda decides by `painter.isActive()` and sets each page's layout before starting it. When `extraPages` is empty the output should be the same ten pages as before.

A memory buffer loses the one sign of completeness a file commit gave me. `QPdfWriter` finishes the document in its destructor, which is why the writer stays in its own scope. Afterwards I check the bytes. After trimming they must start with "%PDF-" and end with "%%EOF", and a "trailer" must come before the last "startxref". That is deliberately loose, but it catches a truncated or never-finished document. It assumes Qt writes a classic trailer rather than a cross-reference stream, which I believe it does. I don't check the return of `buffer.open` on a fresh `QBuffer`; if it failed, the completeness check would catch the empty data anyway.

Elsewhere, the main window and batch go through the app-side file writer and get a `FileResult` back. The test helper gains `PdfPageSizesOf` so tests can read page sizes from bytes without a file. Tests should pin down these cases. With no extra pages there are ten `MediaBox` entries in the usual orientations. One extra study page gives eleven, with the last in its own layout. The output passes the completeness rule. The output string is left untouched when rendering fails.